The code formatting across the project doesn't follow one house style. Calls that overflow get wrapped in different ways, and the closing comments on namespaces use a single space where the style wants two. Bring this file, and the rest of the project, into line with the agreed formatter configuration so that re-formatting produces no churn and reviews show only real changes.

In open_main_window, the error call that fires when startup is not ready aligns its continuation under the opening parenthesis of dialogs().error. The namespace zarn closing comment has one space before the slashes. Neither matches the style the other files are moving to. That style breaks right after the opening parenthesis and puts all arguments on one indented continuation line when they fit, and it puts two spaces before a trailing comment. The cause is simply an outdated or missing formatter setting, not any logic problem.

I'll reflow only those two spots and leave the behaviour untouched. The same title and text strings still go to dialogs().error, and the return values stay as they are. Hand-tuning the alignment would drift again, so the rule should come from the formatter. The same pass applies to test helpers, the render tool and the sheet code. No test needs to change beyond its formatting. The check is that the build and existing tests still pass and that the formatter reports a clean tree.